The prompt built for an AI assistant takes a principle's title and prompt, the template's intro, doc note, task lines, focus and cycle note, and a metric's description as they are. These texts can come from the project's configuration, so a stray control character, an escape sequence, a bidirectional override or a character that takes no room can reach the assistant. There it can hide words or break the structure of the prompt. Configured prose should keep its line breaks but have every other such character made visible. A title should stay on its one line.

Right now `framing` joins the principle's `title` and `prompt` with the template's `intro`, `doc_note`, `task` lines and `focus` by plain concatenation. In `modules_section`, the `cycle_note` and the metric's `description` go in the same way. File paths already go through `text::code_span`, and the cycle kind through `text::escape_controls`, so the prompt is already careful about the outside text it takes from the graph. The configured prose, though, has no protection. Anything in a project's TOML lands verbatim in the prompt, including invisible format characters and tag characters that the reader never sees but the assistant does.

The escape header now offers a multi-line option, `kMultiLine`, which keeps line feeds, tabs and a CRLF's carriage return and escapes the rest. That fits prose such as a prompt or a description, which can span paragraphs. I'll add a small `prose` helper around it so each call site stays short. A title is different. It sits after "# " as a heading, so it takes the default single-line form. That way a line feed in it cannot start a new section of the prompt. For the doc note and task lines I escape after `filled`. That covers the template text and also whatever `focus_id` and `language` substitute into it. Escaping before filling would miss those values. The comparison of the description against `p.prompt` keeps using the raw strings, so whether the description gets printed does not change.

Tests should pin down several things. A title with a newline renders as one line with "\n" visible. A prompt with paragraphs keeps its line breaks. A U+202E or U+200B in a task line or cycle note shows up as "\u{202e}" or "\u{200b}". A metric description gets the same treatment. Ordinary text must come out byte-for-byte unchanged, so existing prompt snapshots should still pass.